Loading and dumping need to hold up against hostile input and failures partway through. Today a blob whose dataclass instances refer to one another many times over can make hashing take exponential time. The hash-cost guard does not catch this because it mostly follows tuples. If a C++ exception escapes while the graph is being rebuilt, the cyclic garbage collector can stay switched off for the rest of the process. An allocation failure while filling an object slot can also lose track of a reference. Each of these should fail cleanly, or be refused in bounded time, instead.

The slot table's `set` increments the new object, stores it, and only then, for an empty slot, appends the index to `filled_`. If that `push_back` throws, the slot already holds a counted reference that `filled_` does not list. Cleanup that walks `filled_` would then probably never release it. I want the append done first, while nothing has moved yet. After that come the increment, the store, and a `Py_XDECREF` of the old value, which covers both the empty and the replace case.

In `reconstruct_root`, the collector is disabled around `Reconstructor::run` and re-enabled afterwards. That happens only when the graph has no dataclass records and the collector was on. The re-enable sits on the normal path only, so a `std::bad_alloc` or any other C++ exception leaves gc off. A small RAII guard keeps the existing condition and the "only if it was enabled" check, and restores the state in its destructor on every exit.

The larger problem is `note_instance`. At present it calls `note_shape` with `always` false and sets `tracks_instances_` only if the instance happened to land in `tuple_shapes_`. Instances that share children many times over can therefore be hashed through their Python `__hash__` with the cost going unseen. `check_hash_cost` runs before something becomes a set member, dict key or frozenset element. Instances nesting instances that each name the same child twice multiply the hashing work at every level, and the guard never sees it. I will record every hashable instance unconditionally, turn on `tracks_instances_`, and give each instance its own weight through a new `own_cost` parameter. Tuples keep their cost of 1. An instance gets 128, because a Python-level `__hash__` costs roughly as much as visiting about a hundred tuple items. Instances whose type's `tp_hash` is `PyObject_HashNotImplemented`, such as eq dataclasses that are not frozen, can never be hashed. Recording them would only waste memory and time, so they are skipped. `saturating_add` should keep the totals from wrapping.

Tests should cover three things. First, a crafted blob with a chain of frozen dataclass instances, each naming the next one twice and ending up as a set member, should be refused quickly rather than hashed. Second, the same structure built from unhashable instances inside a list should still load. Third, after a load fails with a C++ exception, `gc.isenabled()` should still be true. The slot table's ordering can likely only be checked with allocation-failure injection, if the project has that.